The benchmark and test sources no longer match the project's formatting style. Several statements, mostly long printf calls and a few declarations, run past the column limit, and they are wrapped in an ad-hoc way that the project's formatter would lay out differently. Because of this, running the formatter over the tree produces noise, and any real edit near these lines drags in unrelated whitespace churn. I'd like the sources brought into line with the formatter so that a format check comes back clean. Program behaviour and benchmark output must stay exactly as they are.

Right now this benchmark file has a handful of statements that the formatter rejects. The uniform_int_distribution declaration for any_leaf in compiled_circuit is a single line that goes past the column limit. The printf calls in report, move_on_big_node and main are wrapped by hand. Each has its format string split into adjacent literals, with the continuation lines aligned under the opening parenthesis of std::printf. That alignment pushes the argument lists wide, and the formatter would break them differently. Nothing here is wrong at runtime; the file just isn't what the formatter would produce.

The cause is simply that these lines were written or edited without the formatter being run. The same drift shows up elsewhere in the tree. There are long printf and fprintf calls in the update benchmark, and long CHECK and std::all_of expressions in the factorization test. There is also include ordering that isn't sorted: malloc.h and time.h sit in the middle of the standard headers, counting_allocator.hpp comes after the kelvo headers, and validate.hpp comes before py_reactive_circuit.hpp. So this isn't a one-file fix. I want the formatter's output applied across the affected sources in one go.

I'd rather run the formatter than hand-tune these lines, because hand-tuning is exactly what produced the drift. If I re-wrap by eye I'll probably land on something close but not identical, and the next formatting pass will touch the lines again. Taking the formatter's layout gives some results that look a little unusual. For the printf calls, it breaks right after the opening parenthesis and indents the format string and the arguments one continuation level. That is less compact than aligning under the parenthesis, but it's deterministic, and it keeps the long format strings readable without pushing the arguments out past the limit. For the distribution declaration, the formatter aligns the second constructor argument under the first. That's fine too.

The main thing to be careful about is that the change stays purely textual. The format strings are built from adjacent string literals, so the break points between literals have to stay inside the concatenation. The formatter can split a literal, as it does with the update() report line in the update benchmark, but adjacent literals concatenate, so the text each printf prints stays byte-for-byte the same. The argument order and count must not change, since a shifted argument against %zu, %lld or %.3f would be a silent bug in a benchmark report. Include reordering in the other files is the one place where formatting can, in principle, change meaning. I should check that malloc.h and time.h moving to the top, and validate.hpp moving after py_reactive_circuit.hpp, don't break any header that relied on the old order. That still needs a build to confirm.

Beyond this file, the other benchmark, the factorization test and the Python binding source get the same treatment. No identifiers, logic or comments should change. Where the formatter collapses a short loop body onto one line, as in check_leaf_indices, or splits a long one, as with the emplace_back loop over kChanges, that's accepted as is.

For verification, the formatter run in check mode over these files should report nothing. The project should build cleanly, and the test suite, including the factorization test comparing evaluate against brute_force, should pass unchanged. I'd also run the benchmark binaries briefly to confirm the report lines come out in the same shape. Timings will differ run to run, so only the text around the numbers is meant to match.